BinFilter exposes a GraphStateChanged hook that FilterGraph calls on every filter whenever the graph runs, pauses or stops. The hook is a dead extension point, and it adds a callback into every filter on each state change. It should go, leaving the graph's run/pause/stop behaviour as it is.

Today FilterGraph::NotifyFilters walks Filters() and calls GraphStateChanged on each BinFilter. Run does this with State_Running right after SettleIdleFilters, and again with State_Stopped if starting fails. Pause does it with State_Paused after a successful set_state. Stop does it with State_Stopped both on the early return (already READY or below with nothing pending) and after the drain-and-READY path. The base implementation in BinFilter is empty. Filters already follow the graph through the GStreamer pipeline state, and idle filters are held in NULL, so the notification probably carries nothing a filter acts on. I should still grep for overrides before deleting it.

I plan to remove the virtual from BinFilter, its empty default, its entry in the extension-point comment, and NotifyFilters from FilterGraph along with all its call sites. Stop's early return then shrinks to a plain return. Nothing else in Run, Pause or Stop changes. A test should confirm that run, pause and stop still reach the same pipeline states, and that a file writer is still drained before READY.